A catalogue delete and a "transfer to shelf" can race with other workstations. Today the guard against deleting a copy that is out on loan is a SQL condition joined onto the DELETE. That no longer fits the way the list deletes rows, which is now a per-key check. A book transferred to the shelf can also carry a publisher that another workstation has just deleted, so the shelf copy ends up pointing at a missing publisher. Both paths should refuse cleanly, with a message, and not leave inconsistent rows.

Right now TCatalogueRules::NotOnLoan hands back a TSqlCondition, "IsOut IS NULL OR IsOut <> ?". The old list code appended that to its DELETE and then counted rows to tell a refusal apart from a row that was already gone. The base list now deletes through TRowGuard::Delete with a TDeleteGuard. That guard is a per-key check returning a refusal text, plus an optional before-action, and the publisher and reader rules are switching to it too. So the catalogue has to hand over a TDeleteGuard as well. The check it needs already exists in OnLoan.

For the guard, descriptors without codes get an empty guard, because there is no on-loan state to check. For the rest, the check runs OnLoan on the key and returns OnLoanMessage when the copy is out. Otherwise it returns an empty string, and there is no before-action. The lambda captures a pointer to the descriptor. That should be fine, since the descriptors look like long-lived singletons such as TCatalogueDesc::Books(), but it is worth confirming.

For Transfer, inside the existing transaction and after the code-taken check, books alone read the pre-table row's Publisher. They then ask TPublisherRules::Hold for it. Gone returns a new TTransfer::PublisherGone, while an empty publisher comes back as Unlisted and passes. The point of holding the row instead of a plain existence check is that it should keep a concurrent publisher delete out until the copy is inserted. Callers of Transfer need a case for PublisherGone, probably showing TPublisherRules::GoneMessage. Tests should race a publisher delete against a transfer and a copy delete against a loan, checking that exactly one side wins and no loaned copy vanishes.